The About-dialog test closes the dialog three ways: a key press, a click on Frame1, and a click on the OK button. It does this through a vector of std::function lambdas, which is heavier than the test needs and pulls in an extra include. I want the same three closings written more plainly. When one of them fails, the test report should say which one it was.

Right now the test in AboutTest keeps a std::vector of std::function<void(frmSplash*)> holding three lambdas. One sends Qt::Key_A to the splash. One clicks the "Frame1" QFrame at QPoint(2, 2). One clicks CmdOK(). Each pass clicks "cmdAbout", runs one lambda on frmSplash::Instance(), flushes, and then checks that Instance() is nullptr. If that check fails, nothing in the message says which lambda ran, so the failure is ambiguous. The <functional> include exists only to support this pattern.

I'll replace it with a plain loop over an int `way` from 0 to 2. Inside the loop I fetch frmSplash::Instance() once into a local `s` and pick the action with three `if`s on `way`. Then I stream `way` into the EXPECT_EQ so a failing pass names itself. I could keep the lambdas and add an index, but an integer switch is shorter and makes <functional> unnecessary, so I drop that include. The behaviour stays the same: the same three closing actions in the same order, each preceded by a fresh click on cmdAbout and each followed by a flush and the nullptr check. The earlier part of the test, the AboutOK click and the ASSERT_EQ, does not change. Other test files are being tightened in the same style, but this one needs no further changes.